The PIV command code repeats itself. Changing the PIN and changing the PUK are two near-identical routines that differ only in the flag read, the secret touched and the word in the error messages. The "option value, or empty if absent" helper is copied into several files, and the list of valid bio policies is checked in two places that could drift apart. I want each of these to live in one place so future fixes land once. User-visible behaviour must stay the same: same flags, same checks in the same order, same error texts.

Today PivFeature has two routines, changePin and changePuk. Each reads the current secret from a flag (-P for the PIN, -p for the PUK) and the new one from -n. It refuses an empty current value, checks the new value with validPin, lets the secret's verify(current, true) refuse, and then calls change. The only differences are the flag, which member of m_state is used, and the words "PIN" or "PUK" in two messages. The file also has its own optionValue helper, command.option(flag).value_or(std::string()). The PIV slot commands copy that helper, and the FIDO and OTP code write out the same option(...).value_or("") inline. setBioPolicy checks NEVER, ALWAYS and CACHED by hand, while PivState::load has its own knownPolicy in an anonymous namespace for the same test.

This needs nothing new in behaviour, only a single home for each piece of logic. For the option lookup, the natural home is CommandLine itself. A value(flag) member that returns the option or an empty string replaces every copy, and callers read more plainly. For the PIN and PUK, I fold both into one changePinOrPuk(command, flag, secret) that takes the flag and a PivSecret reference. The two registrations in addCommands pass "-P" with m_state.pin() and "-p" with m_state.puk(). The messages are built from the flag and secret.name(). PivState constructs the secrets with the names "PIN" and "PUK", so the texts stay "Option -P needs the current PIN." and "The new PUK must be 6 to 8 digits." I should still confirm that name() returns exactly those strings before relying on it.

I could have passed an enum or a bool and picked the secret and wording inside the routine. That keeps a branch, though, and still hardcodes the words in two places. Passing the flag explicitly also matters because -p is not the PUK everywhere: in changeManagementKey it is the PIV PIN. So the flag cannot be derived from the secret, and it belongs with each command's registration. For the policy check, I make knownPolicy a static member of PivSlot, next to the bioPolicy field it validates, with its comment listing the three values. PivState::load and setBioPolicy then share it, and the error text in setBioPolicy stays as it is.

Edge cases to keep: the empty-current check still comes before validPin, so a missing -P or -p still gets the "needs the current" message even when -n is also bad. verify still runs only after the new value is validated, so a malformed new PIN costs no try. The new PUK still goes through validPin, as it did before. An option given without a value, or not given at all, still yields an empty string through value, exactly as optionValue did.

Other changes follow. The header swaps the two declarations for changePinOrPuk. The anonymous-namespace knownPolicy leaves the state source file and PivSlot gains the declaration. The duplicate optionValue in the slot commands goes away, and the FIDO, FIDO bio and OTP call sites switch to value. The slot import routines have a similar duplication that is worth folding in the same pass.

Tests should pin down the exact error strings for change-pin and change-puk: missing current, bad new value, and wrong current. They should check that change-pin ignores -p and change-puk ignores -P, and that a successful change updates only the targeted secret. For policies, setBioPolicy should still accept the three names and reject anything else, including lowercase. Loading a state with an unknown bio_policy should still fall back to NEVER.